Drawing a surface shifted by one pixel or more (dx or dy at least 1) currently builds a fresh intermediate surface 3 pixels larger than the source on every call, draws the fractional shift into it and then copies that into place. For big sources this allocates and fills a whole extra surface only to copy part of it, which is wasteful in memory and time. The shifted pixels should be worked out straight into the destination, only where they land after clipping, with results bit-for-bit identical to today's intermediate-surface-then-copy behaviour, for both kernel tables.

Today `DrawShifted` splits the offset into a whole part (ix, iy) and a fraction (fx, fy). When dx or dy is at least 1 it creates a temporary `TSurface` of `s.width + 3` by `s.height + 3`, gives it the destination's alpha mode, draws the fraction into it, and `CopyPixels` it to (ix, iy). Only the sub-pixel case calls the `shifted` kernel on the destination directly. That kernel's signature, taking rows, width and height, assumes pixel (i, j) samples the source at (i - 1, j - 1). It has no way to start anywhere else, start at a column other than 0, or treat the destination as empty. That is why the whole-pixel path needs a surface of its own.

So the kernel contract has to become more general. I'll describe the written area with a small struct in the shared header: the row table, a left column, width, height, a sample origin (x0, y0) so that pixel (i, j) samples (x0 + i - 1, y0 + j - 1), and a clear flag. The clear flag means the pixels are taken as 0 words, exactly as in a new surface, so they are written without being read. Then the whole-pixel path can clip the virtual w3 × h3 surface against the destination. The clipped source rectangle's Left/Top become x0/y0, and the clipped destination rectangle gives the rows, left and size. For the clipping I need `ClipDrawRects` to accept a source size instead of an `ISurface`, so I'll add an overload and have the existing one forward to it.

I considered simply reusing a cached scratch surface, but that still fills and copies pixels that may be clipped away. Computing in place is no harder once the kernel takes an origin. One case can't go in place: when the source is this surface, it must be read whole before any of it is written. For `SameObject(src, this)` I keep the temporary surface. I also guard the virtual size against `kMaxSide` and `kMaxPixels` and do nothing when no such surface could exist. The old path probably ended up drawing nothing in that case too, but that still needs a look. The weight computation from the 16.16 offset moves into a small lambda shared by both paths.

The reference `ShiftedRows` becomes straightforward: start u at x0 - 1 and v at y0 + j - 1, offset each row by left, and zero the row first when clear. The fast `ShiftedStrips` needs more care. Its interior was columns 1 to min(width, s.width) - 1 and rows 1 to min(height, s.height) - 1. Now the interior bounds are the i and j for which both sample columns x0 + i - 1 and x0 + i, and both rows, lie inside the source, clamped to the area, still in whole groups of four. The per-pixel edges before i_begin and after inner_end, and the non-interior rows, go through the plain samples, with 0 in place of the destination word when clearing. I'll make clear a template parameter alongside kDstAlpha so the SIMD store avoids reading the destination. Without destination alpha on a cleared area, the alpha byte must come out 0, matching a new surface. The horizontal step must index source columns from x0 + i_begin - 1. The early return now tests for an empty interior row range.

Edge cases to keep in mind: a fraction where the other offset is negative or whole (weights come from the low 16 bits, so -1..0 behaves as the offset plus 1). Then come clip rectangles that cut into the area on any side, destinations smaller than the source, and sources over 1024 columns that span several strips. Origins that make the interior empty also need handling.

The test should compare, for both kernel tables, the direct result against exactly the old recipe. That means drawing the fraction into a surface 3 pixels larger with the reference kernels, then drawing that at (ix, iy) with the same clip. It should run many random rounds over sizes, offsets (including negative and whole components), clip rectangles, alpha kinds, some wide sources, and some self-draws, and demand identical words.